A plan is counted over and over: once for the mass-deletion guard, again for the plan's totals, and again by the run's record when the run starts. The progress window also keeps its own progress, apart from the record's byte total and clock. So one run has two byte counts and two start times. The plan should be counted once and handed along. A single progress should serve both the bar and the summary. The summary must report every byte copied, including a copy made again.

Today `RunRecord::Run` counts the plan itself with `CountByKind`. It keeps its own start time in `m_began` and adds copied bytes to `m_bytes`. `CProgressDlg::Execute` builds a `RunRecord` around the dialog and keeps `m_summary`. Meanwhile the dialog's own `SetPlan`, `SetPosition` and `AddCopiedBytes` feed a separate `RunProgress`. The bar and the summary therefore follow different counters and clocks. The caller has probably counted the plan already for the deletion guard and the totals, so counting it again in the record is wasted work.

I will have the request count the plan once, kinds, bytes and newer replacements together, and pass that to `RunRecord::Run`. `Run` will also take the flush choice rather than always flushing. The record will own the single `RunProgress`. It forwards the plan and position to the dialog, and the dialog only points at that progress and drops its reference when the run ends. `Execute` then goes away, and the dialog tests drive the run through a record, as the Start request does.

One catch: `BytesDone` is capped at each file's share, so that a copy made again does not push the bar past it. That is right for the bar and wrong for the summary, which should report every byte copied. So `RunProgress` needs a separate, uncapped total. The `RunProgress` test should pin that after 5 MiB and then 20 MiB into a 10 MiB file, `BytesDone` stays at 10 MiB while the copied total reads 25 MiB. `Summary` can be called without a run, so with no progress it must report 0 seconds and 0 bytes. The existing `ExecuteActions` tests only need the counts passed in.